The per-voice filter is a noticeable share of rendering cost. Each voice filters left and right through two completely separate filter objects. Every cut-off or resonance change, including the per-sample updates during a glide or envelope sweep, recomputes the same coefficients twice. The per-sample filter step is also an out-of-line call per channel. I want the stereo voice filter to cost less per sample. The audio output should stay exactly the same for normal signals, and a resonance that runs away should still reset to silence instead of propagating huge values.

Right now `VoiceFilter` holds `sections[2]`, one `FilterSection` per channel. Every setter loops over both: `applyCutoff`, `setResonance`, `setPassType`, `applyStored`, `resetState`, `setEnabled` and the constructor. The setters always write identical values into both, so the two sections never differ in `f`, `q`, `fb`, `poles` or `passType`. Only the four one-pole states `b0..b3` are really per channel. `process` then calls `sections[0].process` and `sections[1].process` separately. Each call is defined in the .cpp file, runs the pole chain, checks for runaway and switches on the pass type.

The cost comes from that duplication. When `cutoffGliding` or `envDepth` is non-zero, `applyCutoff` runs every sample. `setCutoff` ends by calling `setResonance`, so the coefficient maths, including the `fb = q + q / d` division, happens twice per sample for numbers that are bound to match. On top of that, the per-sample step is an out-of-line call per channel, so the two channels' chains cannot be interleaved. Nearby work in the engine (frame runs, inlining `Envelope::step`) points at the same hot path.

I'll collapse the filter to a single `FilterSection` with shared coefficients and two-element state arrays. Its `process(double* left, double* right)` lives inline in the header, so both chains are computed side by side. I considered just inlining the existing per-channel `process` and keeping two sections. That still leaves the duplicated coefficient work and two copies of the settings that must be kept in sync by hand. One section with per-channel state states the real structure directly. The pole recurrence and the pass-type switch move into small inline helpers, `RunPoles` and `PassOutput`, so each channel runs identical arithmetic. The header then needs `<cmath>` for `std::fabs`. `clear()` moves to the .cpp and zeroes both slots of each state array.

The runaway guard needs care. It used to be per channel: one channel blowing up cleared only that channel's states and returned 0 for it, leaving the other alone. With a single section, `clear()` resets both channels, so I'll check `b0` and the output of both channels together. If any exceeds 1e6 or is not finite, both states are cleared and both outputs become 0. That is a real change in behaviour for the rare case where only one channel runs away. The negated `<` comparison must stay, so NaN still trips it.

The rest is mechanical. The constructor sets `q`, the starting cut-off and clears the one section. `applyCutoff`, `applyStored`, `setResonance`, `setPassType`, `resetState` and `setEnabled` touch `section` directly. The two-pole path must keep returning `b1` as the chain output, and the high-pass must keep using `x - b0` for two poles and `x - out` for four. Any other code that reaches into `sections[...]` needs a look, probably voice rendering or diagnostics.

A test should run one voice's filter over a stereo signal with different left and right content through every pass type, both pole counts and a cut-off glide. It should compare the result sample for sample against the previous two-section arithmetic; I expect bit-identical output, since the per-channel operations are the same. A second test should drive resonance near 1 until one channel exceeds the bound. It should assert that both outputs are 0 on that sample and that all eight states are zeroed afterwards.